The fuzz harness helpers call `Open()` on memory streams and drop the `Result`. If opening fails, the fuzzer goes on to read from a stream that was never opened, and the resulting failures point somewhere misleading. The harness should assert that every stream open succeeds, so setup failures show up right where they happen.

Right now `InputStream` builds a read-only `CStreamMemory` over the fuzz input and calls `stream.Open()` without checking the result. `CheckSavedSection` does the same with the `back` stream it builds over the saved bytes, and only then checks that the load succeeds and that a second save gives the same bytes. If either open returns something other than `RES_OK`, the following check fails with a load or round-trip message instead of naming the open. Any "must check result" diagnostic would flag these calls too. The rest of the harness and the tests are being changed to check or explicitly ignore each `Result`, so these two calls should follow.

In both places I wrap the call in `FUZZ_CHECK(... == RES_OK)`. `IgnoreResult` is the wrong choice because opening a memory stream over a valid buffer is setup that must work, not an input-dependent outcome. Failed load or save calls on fuzz data stay tolerated as they are now. A zero-length input still goes through `InputStream`, so opening a memory stream over an empty buffer probably has to return `RES_OK`. I should confirm that before asserting on it.